The end-to-end mapping tests check pass counts, program validity and records, but several behaviours go unchecked. Nothing verifies that a mapped sequence gets a name built from its first and last layers. Nothing verifies that every placed NP was given its memory sizes, or that an FNP2 keeps its weights in external memory. A model whose only mappable layer is an input convolution is not covered. Neither is a concatenate that lands in a later pass, nor the refusal when a model needs more descriptors than the hardware has. Regressions in any of these would go unnoticed, so the tests should pin them down with exact expectations.

Today `expect_maps` maps a model, checks the sequence exists, compares the pass count, runs `verify_program` and `expect_records_match`, then decodes the program with `ProgramInfo`. It never looks at the sequence name or at the per-NP memory information. Those are results of mapping that the hardware program relies on. If an NP were placed with a zero input size, or an FNP2 were given on-chip weight memory, the existing checks would probably still pass.

I plan to strengthen `expect_maps` itself so every model that goes through it gets the extra checks. First, I compare `seq->name()` with "HW/" followed by the first layer's name, "-", and the last layer's name, taken from `seq->layers()`. Then, for every layer, I walk the components in `layer_mapping_of(*l).nps` and skip anything that is not an NP according to `is_np_type`. For each NP, `mem_info.input_size` must be positive. An FNP2 must have a zero `weight_size` and a positive `external_size`, because its weights live in external memory. Every other NP must have a positive `weight_size`. Each assertion streams the layer name so a failure points at the right layer.

I put this in the shared helper rather than in separate tests. That way every existing model case exercises it without duplicating code. The cost is that any current test where one of these invariants does not hold will now fail. That is the point, but it still needs a look across the suite.

Next come the new scenarios. InputConvAlone maps a lone `InputConv2D` with stride 2 and 16 filters on a 32x32x3 input, so the output is 16x16x16. Here the HRC is the last mappable layer and its output goes to the DMA. This is an edge case for the memory checks and for the name, because first and last layer are the same.

ConcatenateInASecondPass stacks 26 convolutions and then three more (A, B, C), with `B` deliberately left unused. It then concatenates C and A in that reversed order and finishes with a 1x1 conv. I don't hard-code the pass count. I first map the model with `map_with_backend`, read the pass count, require it to be greater than one, and then feed it into `expect_maps`. This keeps the test robust to packing changes while still forcing the concatenate past the first pass.

Finally, DescriptorBudget maps 300 one-NP convolutions and expects a refusal. My understanding is that each pass holds 28 convs and each conv record takes two tracks, an empty track in front of the XL weight block. On that basis I expect the failure on 'conv137' with the exact message "Cannot map layer 'conv137'. Model is too big. The maximum number of descriptors is more than allowed. 260 are needed but 254 are available." The test also asserts that no sequences are produced and that every layer of the model remains unmapped. So the refusal is all-or-nothing rather than a partial mapping, and the exact layer name and counts pin the descriptor accounting.